The asset tool now writes the asset table as a separate unit next to the code file and its data parts. The prefix test links only "out.cpp" and the "out.data*" parts, so the table is never compiled in. The test should build the full set of units a run produces.

Today the prefix test, like several other tests, builds its list of sources by hand. It starts with "out.cpp" and adds every entry from list_dir whose name starts with "out.data". The table is now written to its own "<stem>.table.cpp", which that filter misses. The program would then fail to link, or would lack the table's definitions. Rather than widen the filter in each test, I'm collecting the rule in one shared helper in the test utilities, generated_units(dir, stem). It returns the code file, each data part, and the table file when it exists.

The test keeps its expectations on path_root_a, path_a, path_top_a and name_a, and its run with "-p /static/". Only the unit list changes. The other tests that copied the same loop need the same fix, and so does the round-trip compile that skips "out.cpp". If the run writes no table file, nothing is added, so those cases still work.